GROUP BY and HAVING are now handed to a query through an intermediate pair holder. This forces each grammar to build the pair even when only one of the two clauses is written. It is also awkward when HAVING comes before GROUP BY. I want each clause passed on its own to the query block. Every grammar should fill the select's group and having fields the same way, in either clause order, and leave them empty when a clause is absent.

Right now this file's SetQueryClauses takes a GroupHavingPair node and forwards it to grammarbuilders::SetQueryClauses. That function unpacks the pair's Node1 as the GROUP BY holder and Attr as the HAVING holder, and returns early if the pair is null. The file's GroupHaving helper builds two ClauseHolders and wraps them with grammarbuilders::GroupHavingPair. Other grammars carry their own copies of GroupHaving, and the MySQL QueryBlock and the parser base class also take the pair. The pair adds nothing beyond an allocation and a contract: its comment says both holders are always made. I'd rather drop it than keep patching around it.

I'll give SetQueryClauses separate GroupBy and Having parameters, each null when not written. I'll remove GroupHaving and GroupHavingPair, and update Subselect, QueryBlock, the base-class wrapper and the grammar actions so they pass ClauseHolder results directly. A test should cover both orders, GROUP BY alone, and neither clause. It should check the keyword tokens, the item count and the having condition's operator in every grammar.